Charts in the output do not appear in the workbook export at all. An xlsx export of an output with charts should show each chart as a picture in the place where it stands. When a chart cannot be drawn, for example because no chart engine is available, the sheet should say so with the reason, then list the chart's data. Users should not silently lose their charts.

WorkbookSink dispatches on the item kind. It handles Other and Missing as lines, Table through table(), and Image through image(), but it has no case for Chart, so a chart item never lands on the sheet. exportWorkbook builds vxlayout::Options from job.layout and turns off numberTexts. It probably also has to ask the layout to draw charts, by setting drawCharts. Then the layout hands back imageBytes when the chart engine succeeds, and explanatory text plus chartData when it does not. The ODF sink gets the same treatment, so the two exports should behave alike.

I'll add a chart() method. When imageBytes is present it reuses image(item, bytes), so placement and descr match pictures. Otherwise it sets current_ and writes one note cell, "<label>: this chart could not be drawn: <text>". If chartData exists, it renders that with chartDataText. Rather than write new cell logic, I copy the item with kind Other and pass it through lines(). Trailing newlines are trimmed first so that no blank rows follow. A failing row() write must return false so that sheet limits still stop the export. Charts that already arrive as pictures, such as a PNG scatter, stay images. A test should run the export with Node on PATH and again with PATH=/nonexistent. It should check for picture descriptions with the chart labels in the first run, and the "could not be drawn" text plus the data source name in the second.